In the simulator, a ped's prompt group is only honoured when a plug-in activates it by hand each frame. The game does more: prompts placed in the group of the ped the player targets appear on their own. Scripts that rely on this see their prompts treated as hidden. The group id the entity-group native returns must also match the group the simulator treats as the targeted ped's.

Today _UI_PROMPT_GET_GROUP_ID_FOR_TARGET_ENTITY works out 0x1000000 plus the handle inline, and returns 0 for an unknown entity. The active-group native writes activeGroup, activeGroupTitle and activeGroupFrame on Prompts one field at a time. I now want the per-frame reset to activate the targeted entity's group too, which means a second caller needs the same group id and the same activation. If I copied the formula and the three assignments there, the two places could drift apart. So I put the id behind EntityPromptGroup, put the assignments behind prompts.activate(group, title, frame), and have both the native and the frame reset use them.

The native still returns 0 for an entity that does not exist, and the title falls back from resolved text to the raw string to empty, as it does now. Automatic activation passes an empty title. A test should target a ped, then check that a prompt in that ped's group is traced as shown with no explicit activate call. It should also check that the id the native returns equals the group the reset activates.